The simulator's entry point still reports every failure through a string out-parameter and a bare boolean. The command-line parser, the monitor file loader, the server's open and dump calls and the output file writer are all moving to return values that carry an error kind and text, so this caller no longer fits them. Bring it in line and keep the exit statuses: 2 for a command line the simulator cannot take, 1 for other failures. Also make the stale-link sweep read the process number in a link's name strictly, so an odd or oversized name is not misread.

Today `main` does everything inline. It parses the arguments into a `SimCommandLine` through a pointer and an error string, returning 2 on failure. It works out a default monitor path beside the program or under the shared tree. It loads the monitor file and rejects one with no flash type when none is given. Where no link was named, it prepares the private port folder and picks a link. Then it routes the signals, opens the server, prints the slave path, serves, and writes the report and dump. Each step shares one `error` string. With the parser, loader, `SimServer::Open`, `WriteDump` and `WriteOutputFile` now returning results or statuses, that shared string has nothing left to fill it, and the function has to change anyway.

Because `main` has to be rewritten, I will split it along the steps it already has. Each piece becomes a small function in the anonymous namespace: the default monitor path, loading the monitor along with the flash-type check, choosing the default link, routing signals to the server, and serving. `main` then reads as a sequence of early returns. The monitor step can return a `Result<SimMonitorFile>`, so the missing-flash-type case becomes an ordinary failure with kind `kInvalidData` and the same wording as today, rather than a special print.

The exit status needs care. Today the parser failure returns 2 and everything before serving returns 1. Rather than hard-code that per call site, one helper prints the error text with the "quillon-sim: " prefix and returns 2 only for `ErrorKind::kUsage`. That relies on the parser marking its failures as usage errors, which the new parser does. It also relies on nothing the loader or `Open` returns being tagged `kUsage`; I should check that. The help/version path stays as it is. After a failed `Open`, `g_server` must still be reset before returning, because the signal handlers are installed before `Open` on purpose: a stop request that comes early must end the target through `Run()`. Serving keeps its exit status of 1 when the report or dump cannot be written.

The stale-link sweep in `RemoveStaleLinks` uses `strtol` on whatever follows the prefix. It then compares `pid > 0` and casts the long to `pid_t` for `kill`. `strtol` accepts leading blanks and a sign, and it clamps on overflow. A long number that fits a long but not a `pid_t` is cast and probes some unrelated process. I'll instead take the leading run of decimal digits, with `find_first_not_of` clamped to the size when the tail is all digits. I'll read that run with `DecimalInRange` from 1 to the largest `pid_t`, and take what follows the digits as the rest. No digits, zero, or an out-of-range value give no pid, and the entry is left alone, as the old `pid > 0` test did for zero and negatives. The "ours" test, a symlink with nothing after the number or exactly the lock file ending, stays as it was.

I'll drop `<cstdlib>` and add `<limits>` and the text-format helper header. `std::min` and `std::optional` are used now too, so I should check that their headers reach this file. The test fixtures that build a `SimServer` from the parser and loader must also move to the result forms; they call the same four functions.

Tests should pin the exit statuses: 2 for an unknown option, and 1 for a missing monitor file or one listing no flash type without `--flash-type`. The sweep needs its own cases. A link named with the current process's number survives. One with a number above the `pid_t` range, or with a sign or blank before the digits, is not removed. A lock file for a process that no longer exists is removed.